Each test in this suite sets up the fake server's startup answers by hand and spells out endpoint names as raw strings. That duplicates data across files and makes tweaks, such as a groomer's name, awkward. All tests should share one canned description of the salon that they can adjust.

Here `replyStartup()` registers the usual startup answers on `fake` before the screen opens, and again before "Réessayer" is clicked. `kCheck` is a string literal naming the account-check endpoint. A sibling test builds groomer JSON inline, so each file carries its own copy of the server's data. I want one shared salon fixture that owns the canned data and the endpoint names. Tests then call `salon.answer(*fake)` and, where needed, change fields such as `salon.groomers[n].prenom` instead of writing JSON. `kCheck` should come from the fixture's constant so the name lives in one place. `kStored` is specific to this test and stays local.

The timeout test re-answers before the retry, just as it did before. Answers are probably consumed or reset after the timeout, so this needs a check. The assertions stay as they are. The first attempt must call only `kCheck`, and after "Réessayer" it must reach a count of 2 and send `kStored` in the `license` field. I also need to find every other caller of `replyStartup()` and move it over before I drop the helper.